Typo-tolerant street lookups are slow near the root of the streets index. The fuzzy automaton accepts almost every byte in the first few levels, so each walk decodes and pushes the same top nodes over and over. Street matching should spend less time there and still return the same results, in the same order. If that part of the index is damaged, it should still work, just without the speed-up.

Today the street matcher builds a walk with `index_.streets_fst().stream(fst::StartsWith(automaton))`. That walk starts at the root and decodes every node on the way down. An edit-distance automaton rejects almost nothing in the first bytes, so for every query the walk decodes nearly the whole top of the streets map, pushing and popping a frame per node. The map now has a flat table of its first levels, and Map::stream(top, automaton) reads those levels from the table, costing one automaton step per entry. The index builds that table lazily and returns null when a node in those levels is damaged.

I'll put a small helper, streets_stream, between the matcher and the map. It uses the table when the index has one and falls back to the root walk otherwise, so damage in the first levels still takes the old path. The table variant takes no bounds, which is fine because this call passes none. The rest of the loop stays as it is, including its checks of stream.corrupt() and stream.automaton().inner().reach(). Tests should check that walks from the table produce exactly the keys and values of walks from the root. That should hold for plain automata, StartsWith, automata that name their live bytes, AlwaysMatch, and walks that skip ahead. On damaged maps, the table, when one can be built at all, should have at most as many entries as the map has keys.